Opening a preview of a long report is slow: before the first page appears, pagination reads every row of the walked dataset and keeps the printed values of every detail line, even though only the first page is needed at once. For reports with many pages this makes the first page take far too long. The first page should appear quickly, paging about should stay quick, and the rest of the rows should be read in the background. Shown, printed, saved and CSV output must all stay identical, even if the dataset is edited, refreshed or closed later.

Today the Paginator walks the detail dataset with a DatasetWalk in Quiet mode, or in Loud mode when some element prints another dataset. In Quiet mode each step still calls readRow into the dataset's buffer. For every band it places, placeAt captures the values of its data fields into Document::Data::values. So the cost of reading every row comes before pagination can finish. Pagination only needs to know how many detail lines there are and where each falls. The values matter only when a page is made or the CSV is written.

My plan is a third walk mode that steps by position without reading rows. walkMode() replaces walksQuietly(). It still returns Loud when any data field prints a different dataset. It returns Positions only when every field that reads the walked dataset sits in the Detail band and reads by value. Text sources, meaning fields with a formatter, and value reads in headers or footers still need the row while walking, so those cases fall back to Quiet. In Positions mode, placeAt records a detail's BandSpot with the walk's position() in a new row member and captures nothing. After the walk I record the field indices the detail prints by value, size rowValues to rows times fields, and mark every row unread. Document::Data::value() then picks the lazy slot or the captured one. The lookup in the lazy table uses plan.slot, which is sound only because in Positions mode every captured slot of the detail is a Value slot, in the same order as rowFields.

A column whose field the dataset lacks currently falls to Source::Text when blankWhenMissing is set. That would needlessly block the new mode and capture text for nothing. I give it its own Blank source, which takes no slot and prints nothing.

Rows are read when their page is made (page() calls readRowsOf), when writeCsv reaches each page, and through Document::readAhead(budgetMs). readAhead reads in chunks of 256 until the time budget runs out and returns true once nothing is unread, or at once for prebuilt documents. The preview can drive it from a zero-interval timer after the first paint. The hard part is consistency. Reading by position later only works if the dataset has not changed. So the Document connects to aboutToSettle, stateChanged and listChanged and reads everything still unread before the change lands, or, for a deletion or closing, at the latest once the list has changed. From then on the values are kept. These are rows of the dataset as walked, so the walk's finish() must still put the current row into the buffer in Positions mode.

For edge cases, the source is held in a QPointer, so a gone dataset reads as an empty Row, and DatasetWalk::rowAt returns an empty Row when the dataset is inactive or lacks the position, so a missing row prints blank rather than crashing. Data's destructor disconnects the watches, because the lambdas capture a raw pointer. No watches are made when nothing is unread. If there is no detail band, nothing is set up at all. The lazy members are mutable because page() and writeCsv are const, so readAll must stay cheap to call repeatedly.

Tests should pin down that pages and CSV from a Positions walk equal those from a Quiet walk. They should also check that editing, refreshing, deleting from or closing the dataset after pagination leaves earlier pages' values unchanged. Further checks are that readAhead eventually returns true, that blank-when-missing columns print nothing, and that a layout with header value fields or formatters still takes the Quiet path.